Double clicks on notes are judged by when frames notice the presses, not by when the presses actually happened. A late frame can therefore make a slow double click count as fast, or a fast one count as slow. Double-click detection should follow the real press times whenever the window system reports them.

Today, in OvAcNoteMCursor::Hierarchy, a fresh press records scene->GetTime_Sec() as the click time. m_doubleClick is set when the gap since m_lastClickTime is under kDoubleClickSeconds and the same clump was hit both times. That gap measures frame arrival, so a stalled frame stretches or shrinks it. The input device now keeps each press's event time, and ClickTime(OV_INPUT_MOUSE_LEFT) returns it. I'll store that beside the frame time in a new double member, initialised negative.

When both the current press and the previous one have a non-negative event time, I compare event times. If either is negative, as with polled or replayed clicks, I fall back to the frame-time comparison so recorded input keeps working. I always save both times, so one press without an event time forces the next comparison onto the frame clock instead of mixing the two clocks. The same-clump condition stays as it is. Tests should cover two presses whose event times are close but whose frames are far apart, the reverse case, and a mix of a polled press and an event press.